When the console gets a bad command-line argument, the user should see the cause at once, followed by one line saying how to get help. A long usage text should not push the cause off the screen. `-h` and `--help` should both print the help. The help should list every option, and it should explain that a `PARLINO_COM<n>` variable may name a networked module (`rfc2217://HOST:PORT` or `tcp://HOST:PORT`) as well as a device path.

Separately, Qt's "XDG_RUNTIME_DIR not set" notice clutters the output when running as root or headless, so it should be silenced. Every other warning, including other runtime-directory problems, must still show.

Today the bad-argument test only checks that `parseCommandLine` returns an error containing the expected phrase. Nothing pins down what the user actually reads. `usageText` has a synopsis line of "--list-ports | --version" with no help entry and no `-h, --help` option line. Its closing note says `COM<n>` comes from `PARLINO_COM<n>` "else" the default device, without mentioning network modules, even though the serial side now accepts them.

I'll add `usageErrorText(error)`. It returns "parlino: " followed by the error, then the single line `Try "parlino --help" for the options.` I prefer that to dumping the full usage after the error: the usage runs to many lines, and the cause would scroll away above it. The help is one command off anyway. In `usageText`, I'll add `--help` to the synopsis line and an `-h, --help` entry, and reword the `COM<n>` note to name both URL forms. I need to check that `parseCommandLine` sets `help` for both spellings and that the caller prints `usageText` in that case; that code still needs a look.

For the runtime-folder notice, a blanket filter on the "QStandardPaths:" prefix is too broad, because "wrong permissions on runtime directory" points at a real problem the user should see. So `isRuntimeFolderWarning`, in a small platform header, matches only the "XDG_RUNTIME_DIR not set" text. Hooking it into the message handler at start-up is a separate step I still have to do.

The tests should pin down the following:
- For every bad row, the printed text has at most three non-empty lines. The first is exactly "parlino: " plus the error, and the second is exactly the help pointer.
- The help contains every option string, including `-h, --help` and the two URL forms.
- Both `-h` and `--help` set `help`.
- The predicate drops the `XDG_RUNTIME_DIR` line. It keeps the permissions warning and an unrelated `qt.qpa.xcb` message.